A few statements in the prefix-building code and its node-list tests are wrapped in ways that don't match the project's formatter at its current line-length setting. Running the formatter therefore rewrites them and produces noise in unrelated reviews. The source should be formatter-clean, with no change in behaviour.

In BuiltPrefix::finish_front and BuiltPrefix::finish_after_front, the UnresolvedRefs construction is split over two lines. The lambda calling bears(nodes, name) sits on the first line, and unresolved_ is wrapped onto a continuation. Joined, the statement probably fits within the column limit the formatter now uses, so the formatter wants it on one line. In the node-list chain test, the join_of calls and the braced list of names run past or sit awkwardly against that limit, and the formatter breaks them differently: it moves the initializer onto its own line after the equals sign and wraps the range-for list after the colon.

I'm only changing layout, not tokens, so what gets visited and erased from unresolved_ stays exactly the same. I'd rather apply the formatter's own output than hand-tune the wrapping, so the next run is a no-op. No new test is needed. The existing NodeList tests should still pass unchanged, and a formatter check over these files should report nothing.